The editor's size constraint is not stable. When a host asks for the nearest allowed size and then sets exactly that size, the window can come back a pixel off. This happens because the answer, run through the constraint a second time, changes. It is worst for design shapes whose aspect ratio does not divide evenly, and at the 16-pixel minimum. I want any size the constraint returns to be returned unchanged when given again, for any design shape. It must still keep the aspect ratio, the cap, the minimum and the asked bounds.

Today ConstrainViewSize lets whichever side leads produce the other by truncating a float product or quotient. When both sides are given, it compares width / a with height and drops one of them. If height leads, width becomes height * a truncated. Feeding that pair back in can re-derive the height from the truncated width and land one lower. The minimum clamp has the same fault. With a >= 1 it sets height to 16 and width to 16 * a truncated, but that width divided by a can come out under 16. So a host that calls the constraint and then sets the result probably sees the size drift, and the window can shrink a pixel at a time.

I fix this by making width the only free variable and always deriving height from it with one helper, heightOf(width). If the width is missing, or its derived height exceeds a given height, the width comes from the capped height times a. I then clamp the width to kMaxWidth, and pull it back to a * kMaxHeight if its height would pass kMaxHeight. For the minimum, I start at max(16, 16 * a) and step the width up until heightOf is at least 16. Finally, height = heightOf(width). Returning the same pair keeps the width, because heightOf(width) equals the given height, so the size is a fixed point. Deriving width from height instead would bring back the asymmetric truncation.

The header comment on ConstrainViewSize gets a line promising this. A test should sweep several design shapes (wide, tall, odd ratios) and many asked sizes, including zeros and sub-16 values. It should check that a second call changes nothing, that the result stays within the caps, that the shorter side is at least 16, and that height is within a pixel of width / aspect. When the request is comfortably large, the result must fit inside what was asked.